Centre-line tracing splits the page into row bands across threads, and the result must not depend on the thread count. The existing thread-count check does not clearly force many one-pixel chains to cross band seams, turn back across them, or meet other chains there, so a band's walk stopping at its own rows could break or reorder a chain without being noticed. I want an assurance that every chain, including those crossing seams, comes out identical and in the same order as on one thread.

The centre-line walk is moving to per-band reading: RowTriple and NeighbourMask are gaining a CRowRange, so pixels outside a band's rows read as background. That makes the seams the risky place. A chain that reaches a band's bottom row looks like it ends there, and something has to stitch it to its continuation in the next band, keep its direction and junctions, and keep the order of chains the same as the one-thread walk. The existing ChainsAndJunctionsAreTheSameOnAnyThreadCount test covers thread counts in general, but I do not trust it to make chains cross seams often.

So I want a skeleton built on purpose: one-pixel random walks with a fixed seed, mostly vertical steps with an occasional sideways one and a rare reversal, so they run up and down through seams, go back across them and run into each other. I will run six rounds with heights starting at 224 and growing by 13, so the seams move relative to the rows, and use a width of 130 so that rows span several words. For each round I trace on one thread and compare the full chain list, with order, against runs on 2, 4 and 7 threads.

The test also has to show that it is actually testing seams. With seven bands on 224 to 289 rows, a band is about 32 to 41 rows, so a chain spanning more than 32 rows must cross a seam only in the first round. I count those chains and require at least three per round. Each run copies the skeleton into the working raster, because tracing probably consumes it. At the end I call SetRowBandThreads(0) so that later tests get the default thread count again.